The end-to-end test that runs self-decrypting archives as real programs under an X server checks only two sets: a whole plain one and a split compressed one. Neither saves original file locations. The window the decrypting program shows therefore gets no coverage for that case, though there it offers the original locations first and the user has to move to the proposed folder to pick it. The test should also cover an archive written with original locations, decrypted through the keyboard, and still produce a tree equal to the encrypted one.

Today the test builds a bare stub, checks that it exits with status 1 when nothing follows the block, and then loops over two rows of a small struct holding Compress and VolumeMB. The folder name comes from Compress ("split" or "whole"). Every row calls Write with the last argument hard-coded to false, so the full-paths option is never exercised here. The onX lambda runs xvfb-run with the drive stub, the exe path and the key. The driver presses a fixed sequence of keys and the archive decrypts into a pre-created Decrypt folder, which is then compared against the source tree.

I want a third row that sets the full-paths flag. In that mode the location window offers the original locations first, so the driver's usual sequence would not select the proposed Decrypt folder. The driver needs one extra key press, moving down to the folder's button before Return. I can give onX an optional third argument, a location key that is appended to the driver's command line only when it is not empty. The existing rows then call it exactly as before. The drive stub has to accept and act on that extra argument in the location window, and I still need to check that it does or change it. Sending "Down" seems the smallest input that reaches the button. I prefer passing the key to the driver over teaching the driver to detect the mode itself, because the test knows which archive it made.

Naming folders from Compress no longer works once a row can be uncompressed and still differ from "whole". So the row gets an explicit Name, which gives the folder and goes into SCOPED_TRACE so that a failure says which set broke. The struct also gets a FullPaths field, which goes both to Write and to the choice of location key. I'll make the new row "located": uncompressed, 0.8 MB volumes so it is also split, with full paths on. The existing check that VolumeCount is above one exactly when VolumeMB is below 1 still holds for it.

One thing to watch: the expected tree is built from the src tree under a "src/" prefix, plus lone.bin presumably. That only works if choosing the proposed folder extracts relative to it even when original locations are saved. If the archive stores absolute paths, the decrypted layout under Decrypt may differ, and I should confirm how the program maps saved locations into a chosen folder before trusting the comparison. The Decrypt folder is still created beforehand so no creation prompt shows up.

The new row should pin down three things. The program exits with status 0 when run from the keyboard with the extra key press. The decrypted tree, including the empty file and the nested text, matches the source for a split set with locations saved. And the existing whole and split rows behave as before with no location key sent. I'll also refresh the comment above the test to name whole and split sets, numbered names and original locations.